Several places turn a failed system call's errno into readable text, and each does it on its own, mostly through small private copies of the same helper. The database connection's writability check should use one shared way instead, so every system error message reads the same.

Today `DbConnection::whyNotWritable` calls `::access` on the file and then on its folder. When the check fails, it formats the message as "path: reason", building the reason inline with `QString::fromLocal8Bit(std::strerror(errno))`. `ProgramFolderLock`, `SingleInstance`, `OutputKeeper` and the process-running code each carry an anonymous-namespace `systemError` doing the same thing. The `ProgramFolderLock` copy takes an explicit error number; the others read `errno`. I am putting one helper in platform code that covers both uses, reading `errno` by default or taking a saved number. I prefer that to keeping the private copies, because they only differ in signature.

Where `close()` can run before the message is built, `ProgramFolderLock` keeps passing its saved error. Here nothing runs between the failed `access` and the call, so reading `errno` directly stays correct. `<cstring>` can go wherever `strerror` disappears, while `<cerrno>` stays. The other files qualify the call as `korva::`, so I still need to check that the unqualified call resolves in this file. A test should pin down that an unwritable path still yields "path: reason" text.